Uploading a file to the printer over FTPS fails when the file is large and the Wi-Fi is slow. Today every read and write of the upload has to finish within a fixed total time, so a transfer that is still moving gets cut off. The timeout should fire only when nothing has moved for a while. A slow upload should finish however long it takes, and a stuck one should still fail with a timeout.

Right now the FTPS upload puts an absolute deadline on both connections with `plazo(Reloj::now() + lim.plazo)`, and `lim.plazo` defaults to 600000 ms. `esperar` polls until that point, so a long transfer over a slow link hits the deadline even while bytes are still going out. I want an inactivity limit on `ConexionTls` instead, kept in `sinAvance_` under `plazoMu_`. On each wait, `esperar` moves the deadline in to now plus that limit if that comes first. Each poll that makes progress starts a fresh window, and a connection where nothing can be read or written fails. The absolute deadline still works for anyone who sets one. A value of 0 turns the limit off. In `LimitesFtps`, `plazo` becomes `sinAvance` with a default of 60 s.

There is a catch. Once the last `escribir` returns, the kernel can still be holding a lot of unsent data, and the server sends its final reply only when all of it arrives. Waiting for that reply with a fixed timeout would bring back the old problem. So I add `vaciar`, which watches SIOCOUTQ every 50 ms. It returns as soon as the queue is empty or the ioctl fails, and it fails with "(timeout)" if the queue goes a full limit without shrinking. The upload calls it before `cerrarBien`. The test should show that a throttled upload lasting several times the limit still arrives intact. It should also show that a blocked server with a file too big for the kernel buffers makes the upload fail with "(timeout)".